When the user switches symbol or interval in the market view, the new choice is not saved to the account that is active. After a restart the account shows the old market again. Each change should be written into the correct account in the saved accounts file, and the other accounts should stay as they are. An index that matches no account should be ignored.

The market switch only pushes the chosen symbol and interval to the client. Nothing persists them. The fixture already checks the ordering of switches, so a superseded switch never reaches the client. Persistence is a separate concern, so I want a small writer that the market view binding can call with the active account index, which field changed (symbol or interval) and the new value. The writer loads the accounts file, updates that one entry and saves it back. I'd rather keep this outside the switch itself, so the switch stays free of file I/O and the binding decides when to store.

Edge cases: an index past the end must be a no-op rather than an out-of-range write or a new entry. Writing one field must leave the other field at its current value. The test should save two accounts, write the interval for index 1 and the symbol for index 0, then write to index 2. It should confirm the count is still 2, the values landed where they belong, and account 1's symbol is still "BTCUSDT", which is probably the Account default. It should also confirm the file exists under the fixture's directory. The binding header still needs a look so that the writer and the field enum live there.